Storing a certificate with PKCS11_store_certificate before the token's certificate list has been read leaves the cache incomplete. The cache should hold every certificate on the token, both the ones already present and the one just stored. The stored entry should match what the token reports. When no label is given, its label should be the token's empty default rather than a missing value. Callers that enumerate certificates after storing one should not lose certificates that were already on the token.

At present the cache tracks whether certificates have been read, with an ncerts of -1 meaning not yet. The store path appends the newly created object's copy to the cache. When nothing has been read yet, that seems to leave the cache with just the new certificate, so certs[0] is the stored one and ncerts becomes 1. A certificate already on the token, like alice here, never gets into the cache, and a later listing would probably treat the partial cache as complete. The fix I want is for the store path to read the token's certificates first whenever ncerts is still -1, then create the object and add it. I prefer this to dropping the cache after a store, because the store path already caches the token's copy, and reading first keeps that behaviour while making the list whole.

The stored entry should also be read back from the token and not filled in from the arguments. I need to check how the entry is populated. With a null label, the token gives back an empty label, so the cached label should be "" and idLen should be 0. I also need to check that reading first does not cause the new object to be added twice, in case the read and the create overlap.

The test puts alice on the token and confirms ncerts is -1. It then stores bob without a label or id and expects ncerts of 2, with alice at index 0 and bob at index 1 with an empty id and an empty label. A failing C_CreateObject must leave ncerts at 2. That means nothing is added on failure.